Joining a folder path with an entry name is implemented more than once: a guard-local helper and a separate helper in the listing code, and they disagree when the folder is empty. I want one shared join with one definite behaviour, so event paths and listed paths always match.

Today the guard namespace defines its own JoinPath over std::string. It returns the name alone for an empty folder and adds a '/' only when the folder lacks one. The planning code has another JoinPath over PathString that adds kPathSeparator even when the folder is empty, so an empty folder gives "/name". The directory walk also calls the guard helper up to twice per entry. IsMayaName builds a throwaway maya::FileType just to call FileTypeForPath.

I will delete both copies and put one inline JoinPath in the maya path header. Like the guard helper, it returns the name alone for an empty folder and never doubles the separator. CGuardEvents::Handle and the walk will call maya::JoinPath, and the walk will build the path once and move it into the stack or the file list. This only compiles if PathString is std::string on this platform, which is probably true for this POSIX code.

IsMayaName will pass nullptr as the type, but I still need to check that FileTypeForPath accepts a null output. The planning code now gets the name alone for an empty folder rather than "/name", so its callers need a look.

A test should pin down three cases: an empty folder yields the bare name, a folder with a trailing separator gets no second one, and a folder without one gets exactly one.